A running game cannot be paused: the player has no way to stop it for a moment, and losing focus lets it carry on. Key handling is also fixed: a held key repeats its turn, and only Enter starts a game. The game should pause and resume from the keyboard, a pad's Start and the Game menu. It should be able to pause when the window loses focus, and keep the screensaver away only while play is live. It should also offer player options that are kept with the settings: one-button start, held key turns once, and a slower game speed. This matters for accessibility and for simple interruptions.

Today the App class takes keys only through Form_KeyDown and picSTAGE_KeyDown. Enter at the title starts a game, and during play the field key goes straight to the engine. Key repeats are not told apart from presses, and nothing pauses. The settings carry only the display choice beside the record. No state tracks the screensaver or the window losing focus. The menu model and GameFlow are gaining pause support, a GameClock that stops every timed wait, and events such as Form_KeyRepeat, Form_Deactivate, MMG_Pause_Click, the three option toggles and MMP_Speed_Click. App has to override these and hold an Options value that is read and written alongside display.

I keep pause state inside GameFlow and expose it as a Paused() passthrough, so App never needs its own copy. App adds small private helpers. StartGame wraps the flow start and refreshes the watch item. TogglePause goes through the flow and then FollowScreenSaver. ShowOptions reflects the options in the menus. OptionChanged marks the options as something to save. A screensaver_held_ flag records whether the desktop hold is on, so Form_Unload can release it and never leave the screensaver blocked. Pause keys must be filtered out of repeats: a held Escape or P would otherwise toggle over and over. Non-pause repeats are dropped only when the held-key-turns-once option is on.

The edge cases are these. A pause key while a run is being watched must still pause, and the stop-watching keys must keep priority. Space starts a game only under the one-button option. A pad's Start means Enter at the title and pause during a game. Tests should check that repeated pause keys never toggle, that the screensaver hold follows pause and resume and is released at unload, and that options survive a save and a reload.